Test hooks on file steps can outlive their test. A step hook is installed for a test and cleared by hand afterwards, or in a fixture's TearDown. If an assertion fails or a wait times out first, the hook stays installed. A job still running can then call into lambdas whose captures are already gone, or fire inside the next test. Hooks should be scoped to the test that sets them. Leftover jobs should finish before the next test starts, so one flaky test cannot break or crash the ones after it.

Right now tests call FileSteps::setStepHook with a lambda that captures by reference and clear it again with setStepHook({}) after the run. The SwappedListing fixture also clears it in its own TearDown. The manual clear after `run(...)` is skipped whenever a fatal assertion returns early. The ASSERT_TRUE inside the hook only leaves the lambda, so the hook remains global while the job keeps stepping. The references to `folder` and `priv` then point at a finished test's frame.

I'm replacing each setStepHook call with a StepHookScope object that clears the hook on destruction. Where the test needs the hook gone before its checks, I call `end()` explicitly. I keep `end()` in TheTrashStopsAtAFolderSwappedBetweenItsItems because it loops over commands. The next iteration must not see the previous hook, and the scope object is declared inside the loop anyway. In the other file, where the hook is conditional, I use std::optional with emplace and reset.

With scopes in place, the fixture-local TearDown override here is redundant. The shared CommandTest TearDown now waits on the global thread pool and then clears the hook. I drop the override rather than keep two cleanup paths. Hooks must be cleared after jobs stop, so the thread pool wait comes first. The behaviour to pin down is unchanged: the private folder's state stays as it was, and the toast text matches. What's new is that a failing assertion can no longer leak into later tests.